When the dialogue saves its conditions to the .orva file and the write fails partway, the user's existing condition file is already truncated or half-written. This can happen on a full disk or when a file-size limit is hit. A failed save should leave the old file exactly as it was. It should still report "Failed to write in …" and record the system's reason, such as EFBIG, in the error field.

Right now WriteConditionFile opens the target with OpenFile(conditionFileName, "w"). That truncates the user's file at once, and the text is then written straight into it. Write errors are only checked at the end through ferror and fclose, and by then the old contents are gone. The project already has ResultFile, which writes to a temporary file beside the target and renames it over the target on Commit. On failure the target stays untouched, so I'll route this save through it. I won't add another ad-hoc backup-and-restore scheme. Open(conditionFileName, false) gives the stream, the many fprintf calls stay as they are, and Commit at the end takes the place of the ferror/fclose check. Both failure points share one small lambda. It sets conditionFileError from file.Error(), falls back to EIO when that is 0, and prints the same message as today, so the reporting stays consistent.

For the test, I'll seed x.orva with known text larger than the limit. I'll call FailWritesBeyondTheSizeLimit and lower RLIMIT_FSIZE to 1024 so the write fails with EFBIG rather than ending the process by SIGXFSZ. Then I'll run the dialogue with saving on. The test expects saveConditions to be 1, conditionFileError to be EFBIG, and probably that the file's contents are unchanged. It must restore the limit and the SIGXFSZ disposition afterwards, and it can't fork because MEMData3D runs threads.